In measurePositions, the detector-screen branch builds its screen inside the sampling call's argument list. The line is long and hard to read. It should read plainly with no change in behaviour. When the measurement tests fail on status-bar text, they should print the actual message readably.

Today the DetectorScreen case of measurePositions builds a DetectorScreen temporary from detectorX and ui->detectorThicknessSpinBox->value(), both cast to float, directly inside the sampleDetectorScreenShots call. I want to pull it out into a named const screen and pass that instead. A variable with an initializer can't simply sit under a case label, because the later TemporalDetector label would jump past its initialization. So the case needs its own braced block, with the break inside it. Building a separate helper for one struct seems heavier than the branch deserves. The casts and the shot count stay the same, so the sampled hits and the status message should not change.

The MainWindowMeasurement test DetectorScreenHitsFollowTheDensityOnTheScreen should keep pinning this down. It checks the exact "Detector screen: 10000 shots sampled at x=-4.20 from the current snapshot." message and that exactly 10000 markers appear. Alongside this, statusText in the test helpers returns a std::string, and the QString PrintTo overload goes away. That way a failed comparison prints the message itself, and the affected expectations in the test files need updating to compare against plain strings.